The desktop application has no way for outside scripts or tools to drive it or read its state over a message bus. Users want an opt-in scripting interface, chosen when the application starts, through which external tools can see what the controller is doing and talk to the running app. Without it, automation means poking at the window by hand. The default stays unchanged: no bus, no scripting.

Today Application builds service discovery, the CoreApplication, and the Tessaray/Zirido services from the run loop, settings file, view, alerts and notifier, then wires the web server factory through core_->delegate(). The MainWindowView is only passed through to the core, and nothing outside the process can reach the controller. I want the caller to pass a bus choice into the constructor, and when it is anything but none, to create a bridge. The bridge gets the core's delegate and a callback that returns controller.snapshot(), so it reads state lazily and never holds its own copy. The view also needs the bridge's doorbell so the window can be nudged from a script. That means keeping the view as a member, view_, initialized before core_ so the core can be handed the same reference. Member declaration order in the header has to match this, and callers of the constructor need updating.

Teardown order matters. The view holds a raw doorbell owned by the bridge, and the bridge's lambda captures the controller by reference, so in the destructor I clear the doorbell first, then drop the bridge, and only then terminate the core and reset the services. A test should check that with ScriptingBus::none no bridge exists and setDoorbell is only called with nullptr. With a bus, the doorbell is set on construction and reset to nullptr on destruction before the core is gone.